After each refresh, the odds grid gives no sign of what changed since the previous one. A user cannot tell which coefficients went up or down, which lines changed, or which events are new without comparing the numbers from memory. Each cell that changed should carry a small visible marker. The marker's shape alone should tell up from down, and it should stay readable on every row band and on selected rows. The cell should also offer a short text about the change, such as the previous value, as a tooltip and to screen readers. The window should be able to switch all marks off.

Today OddsGridModel::data answers with display text, alignment, font and background kinds per cell, and nothing else. The delegate paints text and grid lines, and OddsGridTreeView shows a tooltip only for elided text. The window probably already knows what moved between refreshes, but there is no way to hand that to the grid. I'd rather not teach the model about diffing. Instead the model holds a function that takes an OddsRecord and a field index and returns a CellMark with a kind and a text. MarkOf resolves the node's record and the layout column's field_index. It returns nothing for group rows (null record), for columns with no field, when there is no function, or when marks are switched off.

The model exposes the kind through a new kCellMarkRole. It exposes the text through ToolTipRole and AccessibleDescriptionRole, and both of those stay invalid for kNone. Setting the function or toggling shown emits dataChanged over the top-level rows so the view repaints. The tree view's own tooltip logic must now append the cell's tooltip after any elided text instead of ignoring it. The delegate draws after the text: a green upward triangle, a red downward one, a blue diamond for a changed line. When the row is selected it uses the HighlightedText colour. kNew is a dot at the right end, because the date text starts at the left. The shape size is clamped between 4 and 7 pixels.

The test sets marks for Челси only. It checks the role value, the tooltip and the accessible description on P1, and the "new" text on the date column. It checks that an unmarked column and another team give no tooltip. It repaints the viewport so the delegate path runs, then switches marks off and expects kind 0 and no tooltip.